The remote backend reaches into process-wide state in two ways. It reads its service address and CA from a global. It reports failures by popping up message boxes through GUI hooks. Because of this, tests and headless tools must mutate globals and install dialog hooks. Each backend should carry its own service settings and surface failures to whoever is listening, so test and bench code can observe them directly.

Today `ServicePeer::trust()` writes the peer's address and CA into `remote::serviceSettings()`, a global. Transfer requests read that global when they build their SSL configuration. Failures go through `showMsgBox`. In the bench, the only way to notice them is to install `gui::DialogHooks`. Two backends in one process can't talk to different services, and test helpers have to rely on global side effects. I'll give the backend its own settings, set through `setServiceSettings`, and route errors through a `failed` signal that carries a `remote::Failure` with a title and text. A GUI probably still shows the box by connecting to that signal.

In this test helper, `trust()` turns into `trusted()`, which returns a `ServiceSettings` for the caller to hand to the backend instead of mutating the global. The `Observer` collects emitted failures next to the logs and results, so tests can assert on them. There are two cases tests should pin down. First, an answer that arrives while a failure handler is running still goes to its own file. Second, an empty result list fails the task with exactly one failure and one matching log line.